The Qt wiring layer still names its core classes and handler methods inconsistently. The application object is TarvoApp where the rest of the code base uses a T prefix for its records, and the configuration file's "Save As" handler is still called SaveAs1Click, a name that describes a menu click and not the action. Bring the persistence wiring in line with the rename going through the other wirings (log, transmit, replay), so that the names are consistent across the wirings and the code says what each command does.

The persistence wiring builds a Host that implements ConfigurationHost. The Host holds a reference to the application, which it reads for things like the numeric base (NUMERIC_HEXADECIMAL) and the view mode (VIEW_FIXED). The PersistenceWiring constructor takes that same application reference. BindHandlers ties the four configuration commands to the file object: NewConfiguration, OpenConfiguration, SaveConfiguration, and SaveAs1Click. The last one stands out. The other three are named after what they do, while SaveAs1Click reads like an event handler tied to a particular menu item.

The log, transmit and replay wirings are moving to the renamed types in the same step: TTarvoApp, TLogRecorder, TTransmitScheduler and TTransmitEditor. Their handlers are also getting names that describe actions, such as OnStartRecording, SendNow and OnSingleStep. This file only needs the application type renamed in three places (the Host constructor, its app_ member and the PersistenceWiring constructor) plus the one handler call changed to SaveConfigurationAs. I could keep a TarvoApp alias, but a half-finished rename would leave two names for one class, and the wiring files are the only callers I need to follow. The method itself is declared and defined on the configuration-file class, probably in its own header, so I still need to check that it gets renamed there and that no test or other caller still uses SaveAs1Click.

None of this should change behaviour. The handlers map the same TCommand values to the same work as before. A build of the whole project is the real check. Beyond that, a test that triggers TCommand::SaveConfigurationAs through the window and confirms it reaches the save-as path on the configuration file would guard against the wrong binding.